The main window's "About" item is supposed to live in the window's system menu. Today the toolkit cannot put anything there, so the About box can only be reached through a command id that nothing sends. Tests in the headless toolkit also cannot reach that menu. They also cannot ask a window which pages sit in its tab controls, or which page is currently shown. We want windows to carry system menu items, choosing one to reach the window's handler, and tests to be able to drive and inspect both.

The main dialog currently handles kSystemMenuAbout in OnCommand, but no backend ever adds that item to a system menu. The About box is therefore unreachable. I am adding AddSystemMenuItem to Window, with a default that does nothing, and OnSystemCommand to WindowHandler. CDlgMain can then add the item in OnInit when the caption string is non-empty and respond in OnSystemCommand. A separate handler hook is better than reusing OnCommand. Control ids and menu ids would collide there, and a backend without a system menu could not simply leave the item out. In the headless window I record the items in order. The driver function ChooseSystemMenuItem checks that the id was actually added and throws std::logic_error if it was not. That way a test cannot trigger a command the real window would never offer.

For pages, HeadlessToolkit::CreatePage already checks the host's tab control but does not record the page. I am making HeadlessToolkit a friend of HeadlessWindow. It will then store hostControlId_ on the page and push the page onto the host's pages_. ShownPage scans those pages for the matching tab control id and a shown page, and returns null otherwise.

The risky part is lifetimes, because pages and frames are separate unique_ptrs that can go away in either order. A page's destructor has to erase itself from its parent's list. A frame's destructor has to null out parent_ on every remaining page, so nothing dangles. The test should pin down several things: pages are listed in creation order with their tab id, and no page is shown until Show(true). An unknown tab id returns null. Resetting a page shrinks the list, and destroying the frame first leaves the surviving page with a null parent.